The finder plan tracks how many entries it holds through a separate entryCount next to its entry storage. Every import path, every listing writer and every test has to keep that count in step with the data, and a path that resets or fills one without the other can leave the plan claiming entries it does not hold. I want the plan to simply be its list of stored channels, so the count always comes from what is actually there. Importing, emptying on cancel or refusal, writing the listings, and the window's behaviour should all stay the same.

Today FinderPlan pairs a count, entryCount, with PlanEntry values. The header comments say the listing writers emit "entries 0..entryCount-1". That suggests storage of fixed size in which only a prefix counts, and the import functions start by setting entryCount to 0. The window tests read window().plan().entryCount after an import, after a cancelled import, after Clr and after a download, and compare it with the expected number of entries.

The trouble is the pairing itself. The count and the data are two facts that must agree. Any code that forgets to bump or reset the count leaves Plan.txt, Plan.C or the device image out of step with what was imported. Making the plan a sequence of StoredChannel values, with the count being its size, removes that whole class of mismatch. I prefer this to keeping entryCount and adding checks around it. Checks would only guard the invariant, and the vector makes it hold by construction. It also lets FinderImagePlan carry its plan by value rather than behind a pointer-like accessor, since an empty plan is now an ordinary value. The image-plan tests show image.plan-> becoming image.plan.

The edge cases I need to keep are the ones the tests already pin down. A cancelled import empties the plan, and the save buttons then write that empty plan. A refused device image, whether it holds too many records (227 against a limit of 226) or has a record that is no channel, leaves zero channels. A sheet row that cannot be converted ends the import, and the plan holds the entries completed before it. The import functions therefore clear the channels first rather than zeroing a count. I also need to check that each one appends as it converts rather than pre-sizing, or the partial-import promise breaks. The progress callback now reports the channel count mod 100.

Beyond the plan type, several places change. planTextLine takes a StoredChannel, and PlanRowConversion holds a channel instead of an entry, with refused cells staying 0. The doc comments of the text and C listing writers now speak of the plan's channels. The timing tool prints channels.size(). The workbook reader tests used to seed an earlier plan with entryCount = 5, and they now resize the channels to 5, so clearing is still exercised. I still need to look over any other readers of entryCount, such as the download path and the image patcher, and convert them too.

In this window test file the change is mechanical. Each comparison reads the size of the channels instead of entryCount. Because size() is unsigned and QCOMPARE wants both arguments of the same type, I cast to int so the comparisons against 0, 1, 3 and the data-driven planCount still compile and read naturally. On the gtest side the literals become unsigned instead, 3u and 226u.

The tests should keep pinning down what they already do. A fresh window has an empty plan. An import gives the expected channel count and message. A cancelled import empties the plan but keeps the message. Clr empties only the log and leaves the one channel in place. A refused image gives zero channels and refuses to write Plan.txt. Both download paths leave one channel in the plan. Together these show the container replacement changes no behaviour.